Saving a captured picture over an existing file currently writes straight into that file. If the disk fills up partway through, the old picture is left destroyed and only half of the new one is on disk. A failed save should leave the previous picture untouched and report the system's reason, the way results files already behave.

Today CaptureControl::captureFrame points a QImageWriter directly at m_frameFile. It chooses jpg or bmp from the suffix and sets progressive scan for JPEG. A write that fails midway therefore truncates whatever picture was there before, and the error it reports is whatever QImageWriter says. The text-file side already has writeFileAtomically, which writes beside the file and renames over it. So in the picture header I declare a function that encodes the image into a QBuffer first and then hands the bytes to that routine. Including shell/textfile.h gives me FileResult. Encoding in memory costs a copy, but it means an encoder failure never touches the disk. Disk errors then come back in the same words as every other write.

The format argument stays optional. When it is empty I take the lowercased suffix and fall back to bmp if Qt's writer does not support that suffix. The progressive flag carries the JPEG option over. The capture code then passes "jpg" or "bmp" explicitly and reports written.error. A test under a disk limit should check three things: the failure says "File too large", the old picture's bytes survive, and no temporary file is left in the folder.